The same table-save measurement loop is copied into three benchmarks: the ordinary race, the correction, and the engine run. Only one of them reports the pilot count, and only one explains why the backup timestamp is reset. I want a single shared measurement so the three stay consistent and comparable.

Today EnregistrementDUneTableSurMoteur, EnregistrementDUneCorrection and EnregistrementDUneTable each do the same steps by hand. They load table 1 with ChargerTable and set derniereSauvegarde to now, so the periodic backup does not land in the first iterations. Then, on each turn, they build a fresh SaisieDeTable while timing is paused and time EnregistrerTable. The copies have drifted. Only the ordinary race one sets the "pilotes" counter and carries the comment about bench_sauvegarde. The engine and correction versions report nothing about table size.

I'll move the loop into an inline helper in the shared bench header, next to SaisieDeTable. It takes the State and the Contexte and sets the "pilotes" counter for every caller. The header then needs QDateTime included. Each benchmark keeps its own setup and its own checks afterwards: the engine one still checks for "Requête non passée" invitations, and the others still call verifierPlans. I could instead make a fixture class, but the callers build different course objects, so a function over a Contexte is simpler. Running all three should show the pilotes counter reported everywhere, with timings the same as before.